The helpers that store or replace the Python reference a wrapper holds, and the one that checks whether an address is such a field, have names that do not say what they work on. Rename them consistently across every wrapper so the calls read clearly, with no change in behaviour.

Today the dictionary constructors, the list, bytes, module reload and parameter wrappers go through ReplaceOwnedPythonRef or StoreOwnedPythonRef on the wrapper's object field. HoldsPythonObject uses IsOwnedPythonRefField, which checks whether an address is a known field. These helpers are about the reference field a wrapper owns, not about a loose Python reference, so I want their names to say "reference field". I am not changing any behaviour. The guards stay the same: PythonIsRunning, the EPyDict_New check and the IsPythonDict test. NewReference(dict) in the Ptr constructor keeps the wrapper owning its own count.

I am renaming rather than adding aliases, so the project does not end up with two names for the same operation. That means every call site moves together: both dictionary constructors, NewEmptyList, the bytes Store, PythonModule_Reload, both PythonParameters constructors and HoldsPythonObject. The declarations and definitions of the helpers still need a look, along with any other callers. A clean build with none of the old names left is the main check. The existing tests, such as building a dictionary from a Ptr and rejecting a non-dict with the TypeError, should pass unchanged.